Today the game's questions block. AskYesNo returns the player's choice on the spot, ShowMessage and ShowStatistics run nested modal loops, and the menu code waits on their results. The game should instead open each question and then wait for the reply, refusing the player's other input meanwhile, so that windows can be non-blocking and tests can answer step by step. Changing level should also open the opponent dialog through the view.

Now GameView::AskYesNo returns a bool, and Game code such as GiveUpRunningGame reads it inline, so every implementation has to block until the player answers. SilentView fakes this by always returning true, and RecordingView pops answers off a queue. MenuChangeLevel returns a bool, probably so the window knows whether to open the opponent dialog itself. I want the view only to open windows. AskYesNo becomes void, and the question methods document that they return at once and that the window later calls Game::Answer. The game waits through a coroutine (Steps, WaitFor) rather than a nested event loop. That way the game stays readable as sequential logic without reentrancy. I also add ShowOpponentDialog, which the game calls itself after clearing the sheet and does not wait on.

Other code has to follow. SilentView gives no answers, and the recorder loops while WaitingFor is not kNone, calling Answer(true). RecordingView records "ask" only, and a helper answers from the queue. PressKey and the menu entries are ignored while a question is pending. Tests should pin that a declined give-up leaves the sheet alone, that keys are ignored while waiting, and that the opponent dialog opens only after a confirmed change of level.